The header comments on the koReport* error helpers name each message only by its bare number (2700, 2701 and so on). Someone reading the code cannot tell which symbolic message constant goes with which helper, and the comments drift from how messages are named elsewhere. Each comment should name the message symbolically and still give its number and text.

Right now each declaration, from koReportTokenTooBig to koReportStringTooLarge, has a comment that starts with a raw message number and its quoted text. The same numbers show up in other headers: the buttoken and butxpand comments cite 2700, 2703 and 2716, the conversion header cites 2701 and 2702, and the profile-string comment quotes "Invalid Parameter" (1517). A reader who wants the constant behind a number has to search for it. I want every such comment to lead with the constant name, for example kMsgTokenTooBig, kMsgUnmatchedQuote or kMsgStringTooLarge, and to keep the number and text in parentheses. That way grepping by name or by number both land on the comment.

Putting in only the name would hide the number that users actually see. Keeping only the number is what causes the problem today. So I keep both, and I keep the helper declarations themselves as they are. This only touches comments, so nothing changes at runtime. The work is keeping the wording the same across all the headers that mention these numbers. I also need to check that each kMsg name I write matches the real constant, and if the project can, a documentation check could do that.